When the status bar is hidden through the View menu, it shows again at the next start. The toolbar already keeps its hidden or shown state through the saved bar state, but the status bar does not. Each bar should keep its own visibility across restarts, independent of the other, and the menu check should match.

Today SaveBarState writes only Qt's saveState blob as the binary "State" value under the profile section. That blob covers toolbars and dock widgets, not the QStatusBar, so LoadBarState's restoreState brings back the toolbar and nothing else. My fix is to write the status bar's visibility beside the blob as an int "StatusBar", 1 for shown and 0 for hidden. I use isVisibleTo(m->window) so the value is right even before the window is shown. On load I read it with a default of -1 and act only on 0 or 1, going through ShowControlBar so the frame's own bookkeeping and the command UI stay in step. I do not set the widget directly. A missing value leaves the default alone.

I apply the status bar before reading "State", so a missing or refused blob still restores it. The return value keeps answering for "State" alone, and I note that in the header comment. The null checks on the profile and window move up front. A test should go through all four combinations of hidden toolbar and hidden status bar. For each, it should check the stored int, the visibility after a reload, and the ID_VIEW_STATUS_BAR check state after UpdateCommandUI.